The store-fault tests check whether a fresh extension process gets a handle on the shared suite by forking a second child, separate from the load. That doubles the forks per check. It also means the handle is only checked in some cases: the file-size-limited and full-disk "no suite yet" cases never check it, and a load that reads the stored preset is never required to have had one. I want one fresh process to report both the load result and whether the suite opened, checked the same way in every case. I also want the repeated setup and bookkeeping in these tests reduced so they are easier to read and extend.

Today loadInFreshProcess forks a child that runs `prepare` and then MiniMelody::loadShared(), and reports "stored", "default", "other" or "a crash". A second helper, opensInFreshProcess, forks another child that only tries foundation::UserDefaults::make(kSharedSuiteName). The damaged-file test calls it only for Expect::refused. The permissions test calls it only in the locked branch. The limited-file-size branch and the full-disk test never ask. So a suite refused under a size limit, or a missing suite on a full disk, could hand out a handle and nothing would notice. A load that gives "stored" could also come from a process that never opened the suite.

I will fold the handle check into the same child. It tries make() first, then loads, and appends " without a handle" when make() failed. Every expectation then states the handle outcome as part of the string. Readable suites must give plain "stored". Refused ones give "default without a handle". Replaced ones give plain "default". In the permissions test both kinds of fault, locked and size-limited, must give "default without a handle". In the full-disk test, "no suite yet" expects "default without a handle" while full, and still plain "default" once space is freed. This is stricter than before in several places, so a real difference would show up as a failure. I prefer that to keeping two helpers, which would only repeat each fork and leave the gaps open.

Because the permissions branches now share one path, the size-limited case also goes through the root permission widening, the listing snapshot and the restoring of permissions afterwards. Restoring is harmless when nothing was locked, since every call only adds bits or resets a file that exists. The "a file appeared or went away" comparison must still apply only when c.lock is set, because a size-limited load may legitimately create files. I will also build the listing from directory_entry values directly. The sealed mode becomes "everything but the write bits", which is the same set of permissions written more directly.

The rest is tidying. longHostPresetJson and the duplicated scoped block that stored it and read back the suite bytes become one helper returning the clean suite's bytes. The random-damage test swaps its four counters for a map keyed by the load result plus whether the file was untouched or given the default. This also records the new handle suffix in the printed tally without more counters. Its checks fold the "stored" and "other" branches together: any load not starting with "default" must leave the file untouched and match a preset the file still holds. holdsDefault uses a holdsDefaultPreset helper that support code will provide. The full-disk report gets a small `expect` lambda instead of repeated if/append blocks.

Other files need a look. ChildOutcome is used as outcome.exited() rather than a field, and runForked is reached without including forked_child.h here. That probably means the forking helper moves behind hardening_support.h, and that needs confirming. The crash-safety test and the presets helper are being simplified alongside, and the map include is needed here.

As for what the tests should pin down, the key point is that one fresh process now shows both facts together: what it loaded, and whether it could open the suite. A refusal then means no handle and an untouched file, a readable suite means a handle and the stored preset, and a repair means a handle and a default written over the unreadable value. This should hold across the damaged, permission, size-limit and full-disk cases, and the seeded random rounds should never crash.